The Reports tab offers six reports, but none of them shows the audit trail that the programs already write when a manager edits time, clocks someone in, changes options and so on. A manager can't review who changed what, when, and why, or tell whether the trail has been tampered with. The tab should offer an "Audit trail" report, narrowed by the usual date range and employee selection, and it should also list entries that concern no employee. It should say whether the whole chain is intact or where it breaks. When nothing matches, it should report that plainly rather than open an empty window.

Today the tab's list holds Timecard, Review, Year-To-Date Totals, Employee Records, Phone Book and Missing clock-outs. Choosing a report enables the employee, from-date and to-date boxes that the report uses. Generate then dispatches on the chosen name to a Generate...Report method. The audit trail is already kept in the database, with entries carrying when, who, kind, employee, time record, before, after and reason, and they are appended inside a transaction. No report reads it back, so the record is effectively invisible to the people it exists for.

I'll add "Audit trail" as a seventh entry, last in the list so the existing order and indexes stay put. It should behave like Timecard and Review when chosen: all three boxes enabled, the status subject set, and the default range applied. The generation method follows the Missing clock-outs pattern. It creates the report object, runs it under a busy cursor against the controller's database with the selected employees and the two dates, and returns if it succeeds, because the window alone owns the report. On err::NoTimeRecords it shows an informational "Report Generation Error" message saying the trail has no entries for these dates and employees. Any other failure goes through ShowReportFailure. IReportParent needs an UnloadAuditTrailReport hook, and the recording test parent needs to count it the way it counts the others.

I could have put the audit entries into an existing report, such as the timecard. I didn't because the trail also covers events with no employee, like options changes, and its integrity check spans the whole trail rather than one person's time. A separate report with its own text file and window title fits the existing structure best.

The filtering has edge cases. The bounds are whole days, so an entry at 23:59 the day before the range must drop out, and so must one at midnight the day after it. Entries with employee ID 0 should appear whatever employees are selected. Entries for unselected employees, such as Carl's clock-in, must not appear. The chain check should run over every entry, not just the filtered ones, so a change outside the shown range is still caught. A date range with no matching entries should give the message box and no window.

In the test file, the list test becomes seven names in order, with Timecard still chosen at start. The box-enabling table gains Audit trail as all-enabled. I'll add a helper that appends entries the way the programs do, inside RunAsOneTransaction, with a fixed "manager" author and before/after text. The main test adds five entries around 14–15 January 2003. It selects Ann, generates, and expects no messages and one window whose text matches audit_trail.txt and whose title is "Audit Trail : 01/14/2003 - 01/15/2003". The expected content is the intact-chain line counting 5 entries, entry 2 with its employee, before, after and reason lines, entry 4 (Options), and "Entries: 2". It also checks that Carl, Delete and 2003-01-13 are absent.

Next the test updates entry 3's ValueAfter directly in SQL and regenerates. Entry 3 is Carl's and falls outside the filter, and the report must still say the trail is broken at entry 3. A second test adds only a February entry, generates with the default range, and expects exactly the no-entries message and no window.